Ringfeld only works in metres and millimetres, so anyone who measures a loop in feet and inches has to convert by hand before typing. The Options menu needs a choice of units. Switching it should carry the lengths already on screen over into the other units and back, and change the unit captions, including the one in the coupling window. Length fields should accept fractions such as "1 1/4", and the chosen units should be kept for the next start.

The main window now gets a units submenu under Options, built from the registry of unit systems. The entries are checkable, their captions follow the language, and triggering one sets the record's units and relabels the window. My part is the GUI test that pins down what a user sees. Today the test file covers the language menu but nothing about units, so I'm adding a slot beside it. It finds mnuImperial and mnuMetrisch by object name, checks that metric is the starting state, triggers imperial, and expects the entries to swap their checks.

The test then checks the conversions. 2.25 m becomes 7.382 ft and 12 mm becomes 0.472 in, compared through dec() so the test does not depend on the locale's decimal separator. Label2 should read "ft" and Label6 "in". Typing "1 1/4" into Text3 checks that the key filter lets spaces and slashes through in imperial mode. I click Command1 and then Command2 and expect the coupling window's Label6 to read "in" too. Switching back to metric must give 2.250 and 31.75, which shows the round trip loses nothing and the fraction was read as a value. Finally, I switch to imperial again, close the form, and check that the "Settings"/"Einheiten" setting holds "imperial", so the choice survives a restart.